Finding a wireless radio should not depend on reading the phy's `name` file, and `RfkillRadio` should not expose the phy name and rfkill index that callers have no use for. Lookup by interface name, including the en1 fallback, must keep working and return the right interface.

`RfkillRadio::find` probably reads `phy80211/name` to fill in `phyName()`, and it keeps an `rfkillIndex()` alongside. Both are extra state, and the tests are the only code I know of that reads them. The `FakeSysfs` helper writes that `name` file only so this code path succeeds. I want the radio to need only the `phy80211` symlink and the `rfkillN` directory under it. That way a missing or odd `name` file cannot make lookup fail. I'm dropping both accessors instead of keeping them for possible future use. Whatever acts on the radio still needs a look to confirm it never reads them.

On the test side, `FakeSysfs::add` stops writing the phy `name` file. That proves lookup no longer needs it. The checks on `rfkillIndex` and `phyName` go away. The case where an interface literally named en1 is added after other interfaces should now assert that `find("en1")` returns `interfaceName()` "en1", not the first wireless interface. The existing hard-block test should still show that a blocked radio reads off and is never switched on.